When lumps are collected along with their world matrices, a lump marked as world-relative (BZ_LUMP_WORLD) still gets its parents' transforms applied, so it lands in the wrong place. Its world matrix should be exactly its own matrix, whatever sits above it. Its children should build on that, and the rest of the tree should be unaffected.

bz_Lump_CollectMatchingWithMatrices probably composes every lump's local matrix with its parent's world matrix as it walks down, and it ignores the BZ_LUMP_WORLD flag. A world-relative model under a translated parent gets pushed off by the whole chain above it. The cleanest fix is in the step that composes matrices. When a lump carries BZ_LUMP_WORLD, its world matrix is its own matrix, and that result becomes the parent matrix for its subtree. I could undo the parent transform after the fact, but that needs inverses and reworks the matrix for no gain. Starting a fresh walk at each flagged lump would break the single-pass collection and the count. Other places that compute world matrices, such as the plain matrix walk tested just above, may need the same rule, and that still needs a look.

The test should use translations that expose the mistake. Put the root at 10 and a at 1, and place a flagged w at 20 under a. w must come out at 20, not 31. A child below w at (0,0,3) must come out at (20,0,3), which shows that children compose from the flagged lump and not from the chain above it. a1 should still read 11, so untouched branches are unchanged. A count of 5 confirms the flagged lump and its child are still collected.